The preset transfer tests can't easily share their fixtures. The sample gradient (one red-to-blue segment) and the filled square shape are private to a single test file. The scripted dialog double records every non-confirmation message as a warning, so a test can't tell a real warning from an informational note. New tests, probably for the preset manager's gradient and custom-shape pages, need those same fixtures and need to check that a note was shown without it counting as a warning. Please make the fixtures shared, and keep warnings separate from other messages in the dialog double.

Right now TScriptedDialogs::MessageBox sorts messages two ways. Confirmations go into Questions, and everything else goes into Warnings. Information-type messages and any other non-confirmation type end up with real warnings. A test that asserts "no warnings" would fail on a harmless note, and a test that expects a note can't check for it cleanly. I'll add a third bucket, Notes. Confirmations still go to Questions, only TQDLMsgDlgType::Warning goes to Warnings, and everything else goes to Notes. The return value stays as it is: Answer for confirmations, mrOk otherwise. Existing tests that relied on non-warning messages landing in Warnings would probably now see them in Notes, so those assertions still need a look.

The TwoStops gradient and the Square figure group live in an anonymous namespace in one test source. Other tests that exercise gradients and custom shapes want the same data. I'll move both into this shared support header as inline functions inside velvorin::transfer_testing, and delete the copies from the original file so there's only one definition. I'm moving them rather than copying them, so the data can't drift between tests. Inline is required, because the header is included by several translation units. The header then needs to include the VectorFigure and Gradient headers itself, since it can no longer rely on the including file to supply those types.

The fixture content stays exactly as before. The gradient is linear with a custom blend, and has a single segment from 0 through midpoint 0.5 to 1, red to blue. The square is an opaque (opacity 255) rect path from -1,-1 to 1,1. Tests built on these should pin down that an informational message shows up in Notes and leaves Warnings empty.